When a document is read whose number is longer than the nine positions the number field allows, the document tab does not show that number whole. The field cuts it off and keeps a fixed narrow width, so the user sees a wrong number. Such a number should appear in full, with the field widening to fit it. Typing should still be limited to nine positions, and an edit that yields an unacceptable number should not be left on screen: the field should go back to the document's actual number instead of showing something that was never stored.

Right now `m_numero` gets `setMaxLength(9)` and `setFixedWidth(90)` in the constructor. In `rafraichit()` it gets `setText(d.numero)`. A QLineEdit with a maximum length truncates text set from code, so a longer number read from a document is cut to nine characters. The validator `Valide(&PageDocument::numeroAcceptable, ...)` already limits what the user can type. So the max length is redundant for typing and harmful for display. I'll drop it and leave the nine-position rule to `numeroAcceptable`. I should check that this function really rejects anything past nine positions. If the validator refuses input on a text that is already too long, the user can't type into it, only select and replace. That behaviour is fine, and I'll say so in the comment.

For the width, a fixed 90 no longer fits. In `rafraichit()` I'll set the fixed width to whichever is larger: the 90 base, or the text's `horizontalAdvance` from the field's font metrics plus a margin for the frame and text padding. I'll put both numbers in named constants. This keeps the usual layout for normal numbers and widens the field only when needed. A minimum width alone wouldn't work, because the layout could stretch the field. The date field keeps its own 90 and max length of 10.

`textEdited` currently calls `m_page.saisitNumero(t)` and ignores the result. I'm assuming it returns whether the number was accepted; that needs checking in the page class. When it refuses, I'll restore `m_page.document().numero`. The `m_rafraichit` guard stays.

Tests should check three things. A document with a number of more than nine characters shows the full text after refresh, with a width of at least the base. A normal number keeps the base width. A refused edit puts the stored number back in the field.